The web page cannot show the numbers needed to treat (NNT) that talvern-cli prints for a comparison with --nnt and --cer. It should show the same labels and values, intervals included, so the browser and command-line results agree and the wording lives in one place.

Today AppendNntText builds the NNT text itself. It adds the Kraemer & Kupfer line and then, only when a control event rate is set, the Furukawa line labelled with that rate. Each is followed by an indented "% CI" interval line unless the method is CiMethod::None. All of this is written straight into a string, so the web binding can't reuse it except by parsing text. I'll move the logic into a public NntLines in the header that returns label/value pairs, and make AppendNntText a loop over them. Then the output text stays the same and the wasm side can turn the pairs into objects.

The edge cases are the ones that already exist: no Cer means only the Kraemer & Kupfer entries, and no interval method means no CI lines. The header example should hold: d of 0.5 with Cer 0.2 gives "NNTB 3.62" as its first line. A test should compare the joined output of NntLines with the current text for all four combinations of interval and Cer.